Reading a file record by record with GetNext or GetPrevious is slow: every call runs a fresh index search from the current key, even when the engine reads hundreds of records in a row inside one of its short transactions. Such runs should go several times faster, at least while the engine's transaction holds the write lock. The results must not change. Every read still has to see this process's own inserts, updates and deletes at once, and other processes' commits once the transaction ends. Nothing may stay open between transactions that would keep other processes from writing.

Today `Read` turns each GetNext or GetPrevious into a `RunSeek` from the key bytes the cursor last saw. That means preparing or reusing a statement, binding, and descending the index again, all to return one row. The row it finds is simply the next one in the key's order. A single statement ordered by that key would give the same row for the cost of one step, as long as nothing changes underneath it between calls.

The question is when holding a statement across calls is correct. Outside a transaction an open statement pins a read snapshot. It would stop seeing other processes' commits, and it would hold a read transaction open on the WAL. Inside the engine's transaction, this process holds the write lock from BEGIN IMMEDIATE, so no one else can commit. The only changes that can happen come from this process, and it knows about each of them. So I keep a walk per cursor only while `transaction_` is set, and only for plain reads. Key-only reads and locking reads still go through `RunSeek`, because they have their own paths such as `LockFound`.

Each cursor gets a statement, the key number and direction it was prepared for, an active flag, and an epoch. `StepWalk` resumes only if the walk is active, the epoch still matches the bridge's `epoch_`, and the key and direction are the same. Otherwise it ends any walk. It prepares the SELECT of pos, ver, key column and rec only when the key or direction changed or there is no valid statement yet, so switching between runs on the same key reuses the prepared statement. It then binds the cursor's `key_col` and the partition values and steps. When the step returns no row, the walk ends and I return end-of-file or the SQL failure.

Invalidation is the part to get right. `RecordCall` ends the cursor's walk for any op whose base is not GetNext or GetPrevious. Inserts, updates and deletes call `InvalidateWalks`, which bumps the epoch and resets every cursor's walk, including walks on other cursors of this process. `BeginWrite`, commit, rollback and `NoteLostTransaction` do the same, so no walk survives the end of the transaction. `Deliver` also ends the walk when the buffer is too short. The row was not handed over, so the next call has to search again instead of stepping past it; that probably depends on what `Deliver` keeps in the cursor's key at that point, which I will check. `Close` must end the walk before it erases the cursor. `ClearCache` has to drop each cursor's statement along with the file statements. `Dispose` clears the cursors before the connection closes, which is already the order there.

I considered checking `db_.InTransaction()` in each read, or counting changes, instead of an epoch. But the epoch combined with an explicit reset is cheap and covers the writes of every cursor. Resetting the statement also releases its read position at once. While I am at it, I also raise the page cache and turn on memory-mapped reads, since per-record seeks dominate. I will also document the contract in the header: group reads in short transactions, and commit before anything that waits.

The test should build a few records. Inside a transaction it should walk forward with one cursor while another cursor of the same process inserts a key in the range and deletes the next one, and expect the walk to show the insert and skip the deleted row. A GetEqual should move the walk. After the commit, another process inserts, and the next transaction's GetNext must see it, then GetPrevious must switch direction correctly. Finally, outside a transaction, the other process must be able to write immediately, which proves no statement was left open.